When someone logs in at the panel while the automatically logged-in user is active, the new user keeps that user's exemption from the automatic logout. They stay logged in indefinitely even when idle. A panel login should be logged out on idle timeout like anyone else.

Today SetUser hands the user to PutUser and clears m_bAutoLogin only when no user results. When a real user logs in at the panel over the automatic login's user, m_pUser is non-null, so the flag survives. CheckAutoLogout then presumably treats the new user as the automatic-login user and spares him. The flag describes how the current user got in, not whether anyone is logged in, so it must be reset whenever SetUser installs someone.

I'll clear m_bAutoLogin unconditionally in SetUser. That covers the empty-user case the old condition handled and the panel-login case. The automatic login's own answer sets the flag after SetUser, so that path should still mark its user correctly. I still need to check that ordering, and check whether any other caller relies on SetUser leaving the flag set. A test should start with an auto-login user, log in a different user through SetUser, and assert that IsAutoLoginUser is false. It should then set the idle time past m_nAutoLogoffTimeout and call CheckAutoLogout, and expect no user to remain.